The jointa linker tests carry their own private copies of general test plumbing: running the staged jointa binary in a folder and capturing its exit status, standard output and standard error; reading and writing files; pulling the "(n)" message numbers out of the error text; and checking whether an external tool is installed. The project already has shared test support for these jobs. The jointa tests should use it and keep only what is specific to the linker, so there is one implementation to maintain and the suites cannot drift apart. What the tests check should not change.

Today the fixture header defines a `run_result` holding `status`, `out`, `err` and the parsed `messages`, plus a `has()` lookup. `link()` builds a shell command that does `cd` into the workdir and runs jointa from `TOVRA_STAGE "/bin/jointa"`. It redirects output to `.stdout` and `.stderr` files inside the workdir, calls `system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The header also has `write_file` (fopen with an `ASSERT_TRUE`), `read_text` (an ifstream slurped into a stringstream), and `message_numbers`, which scans each line for a parenthesised number. In the test file, `have_tool` shells out to `command -v` for the PIC18 disassembly test.

All of this is generic, and the shared support header covers the same ground. Keeping both means two ways to run a staged program and two parsers for message numbers. Once the shared header is included, the matching names (`run_result`, `write_file`, `message_numbers`) would also likely clash or become ambiguous. So the fixture should include the shared support and drop its duplicates.

I don't want to alias the local names onto the shared ones. That keeps two vocabularies alive. Instead, the linker-specific part becomes a `link_result` that derives from the shared `run_result` and adds only `messages` and `has()`. `link()` then builds its command around `staged_program("jointa")` and lets `run_in(dir.path, cmd)` handle the working directory, redirection and status decoding. It fills the base by aggregate initialisation, `link_result r{run_in(...), {}}`, and then sets `messages` from `r.err` with the shared `message_numbers`. `read_bytes` stays local but reads through `read_file`. In every test, `run_result` becomes `link_result` and `read_text` becomes `read_file`. The same renames apply in the map, symbol-file, call-graph and placement tests, including the `CallGraph` fixture member. `have_tool` goes away here, on the assumption that the shared support provides it under that name for the PIC18 test. I still need to confirm that.

Some points need care. The old runner wrote `.stdout` and `.stderr` into the workdir. If `run_in` puts its capture files somewhere else, nothing should be affected, since no test reads those names directly. However, the at-file and standard-input test feeds jointa on stdin, and I need to look at how that second half builds its command. It probably doesn't go through `link()`, so it may still rely on `read_text` or the old redirection. The old `write_file` asserted that the file opened. I should check that the shared `write_file` still fails loudly, because `workdir::put` depends on it. The exit status should still be -1 or otherwise distinguishable when the process doesn't exit normally, because several tests compare `status` to 0 or 1.

Dropping `<sys/wait.h>` and `<fstream>` from the fixture is only correct if nothing left there uses them. `<sstream>` stays, because other helpers may still use string streams. `unistd.h` and the cstdio/cstdlib includes stay for now.

No new test is needed, because the existing suite defines the behaviour. Each case should pass unchanged. That means the same message number sequences (for example 398 for an input that is also the output, 1267 and 1268 for overflowing fields, 488 and 489 for disagreeing psects), the same exit statuses, the same map and symbol-file text read back through `read_file`, and no `l.obj` left behind after a failed link. If any message list changes, the shared `message_numbers` parses differently from the old one, and I need to reconcile them rather than adjust the expectations.